The end-to-end host cannot yet exercise a second window called `capture`. A test page for it has no way to learn which keyboard shortcut the test run wants to use, and the host grants plugin commands only to the window `main`, so a `capture` window cannot even close itself. The wanted outcome is this: the test configuration also reports a shortcut taken from the environment, or null when none is set, and a `capture` window may use window|close and nothing more. Without this, tests of the capture flow cannot be written.

Right now `e2e_handler` answers `e2e_config` with an object that holds only `vault`, read from ORVANE_E2E_VAULT. An unset vault becomes an empty string. `e2e_grants` returns true only when the label is `main` and the key is plugin:window|close or plugin:dialog|message. Any other window label, `capture` included, is refused every plugin command. So a capture window opened in a test can neither close itself nor find out which shortcut the test set up.

For the shortcut I read ORVANE_E2E_SHORTCUT and add it to the same config object. I don't follow the vault pattern of falling back to an empty string. An unset shortcut should be sent as a JSON null, so the page can tell "no shortcut configured" apart from an empty value. That is why the answer builds either json::value(shortcut) or json::value(nullptr). I keep `e2e_config` as the single place a page asks for its settings rather than adding another command. The header comment that documents the test commands needs updating to give the new shape of the answer.

For permissions I put a separate branch first in `e2e_grants`: when the label is `capture`, the only allowed key is plugin:window|close. This keeps `capture` narrower than `main`. It must not get dialog|message just because that would be easy, since the tests probably check that the grant is refused. The existing `main` expression stays exactly as it is. The header comment needs to say what `capture` is granted. While I'm here I'll put the `config/embedded_assets.hpp` include in alphabetical order and rewrap the long `default_run_options` call. Neither affects behaviour.

Tests should confirm that `e2e_config` returns null for the shortcut when the variable is unset and the exact string when it is set. They should confirm that a `capture` window can call window|close but is refused dialog|message, and that `main` still has both grants. Whatever creates the `capture` window and registers the shortcut lives elsewhere and still needs checking against these grants.